When the game is set to a sizable window, the user can drag the window border, but the 640 x 480 frame does not keep its 4:3 shape inside the larger window. When full screen fails and the game falls back to a window, that window should go back to its plain fixed-size form. The frame should look right in every window mode.

SettleScreenMode currently only adds WS_THICKFRAME to MainWindow when the mode asks for a sizing frame. That gives the window a border the user can drag, but the backend is never told that the window is now user-resizable, so it keeps filling the client area with the frame and never letterboxes it. The platform layer now has a display setting for the main window that the backend acts on. So alongside the style I call SetWindowDisplay(MainWindow.m_hWnd, WindowDisplay::Resizable), which keeps the frame at 4:3, centred on black. I keep the AddStyle call because other code probably still reads the style.

In StartInWindowInstead, the failed full-screen attempt may already have put the window into full-screen display: DDInitFullScreen now switches the window before later steps, such as surface creation, can fail. I reset it to Fixed on MainWindowHandle.load() before setting ScreenWindowed. Otherwise the fallback window stays borderless and on top. SetWindowDisplay returns FALSE for an unknown window, and the fallback path ignores that. A test should check that a sizing-frame mode ends in Resizable, and that a full-screen failure followed by the fallback ends in Fixed.